The benchmark code carries two copies of the same "poll until a condition holds or time runs out" helper. The shared one in the bench header polls every 20 ms. This benchmark file keeps its own private one that polls every 5 ms. Both take a bare number of seconds, so a call such as within(15, ...) says nothing about its unit. I want a single polling helper used throughout the benchmarks. Call sites should spell timeouts as real durations, and the few waits that count fragments closely should still be able to poll finely. Then the duplicates stop drifting apart.

Right now this file defines its own `within(double seconds, std::function<bool()>)` in an anonymous namespace. It polls every 5 ms and uses the local `secondsSince` helper to decide when to give up. The bench header has a near-identical `vx::bench::within` that polls every 20 ms against a deadline built from `std::chrono::duration<double>`. The Ventilux class and `writeWithVentilux` call the local copy with plain numbers: 15, 30, 10, and a computed `deadline`. The other bench sources call the header's copy with plain numbers too. Two helpers that differ only in poll interval are exactly the kind of thing that diverges quietly.

The header is switching to `using fixtures::within` and pulling in `std::chrono_literals`, so the fixtures version becomes the one helper. From the way I intend to call it, it should take a chrono duration, a predicate, and an optional poll interval. I will delete the local `within` here but keep `secondsSince`, because the fragment timing in `Turn` still measures elapsed wall time with it. I add `using namespace std::chrono_literals;` so that calls read `15s`, `30s`, `10s`. I could have kept the local helper and only changed its signature. That would leave the duplication in place, and the point is to drop it.

The polling interval needs care. The two waits on `fragments.count()` sit around the CPU and wall-clock measurement. There the interval adds slack to the measured time, so I pass `5ms` explicitly to keep the granularity this file used. The other waits here (`--stop` answering, a movie appearing, recording ending, the writer being ready) are not timed. For those the shared helper's default interval should be fine, though I still need to check what that default is in the fixtures header. `deadline` is a computed double (`15 + frames * interval * 4`), so I wrap it in `std::chrono::duration<double>`. The fixtures helper therefore has to accept fractional-second durations, not just integer `seconds`, and I need to confirm that.

The other bench files only need their literal timeouts changed to `s` suffixes, which the header's using-directive makes available. Nothing should change in behaviour apart from the poll rate on non-critical waits. A test of the fixtures helper should pin down a few things. It should return true as soon as the predicate holds, even on the first call. It should return false once the duration has passed, and not much later. It should poll at roughly the requested interval when one is given.